The project's own helper layer, which backs the Windows-style API emulation, lives in a namespace called `win32`. That name reads like the real Win32 API and can collide with it or with other code that uses the same identifier. Rename the namespace so our internals are clearly separate from the emulated API. Tests and callers should then refer to helpers such as RuntimeDirectory, EscapeObjectName, NextSerial, SharedMemoryName and ViewSize under the new name, with behaviour unchanged.

Our internal helpers, including RuntimeDirectory, EscapeObjectName, NextSerial, SharedMemoryName, ViewSize, FolderLock, KernelObject, WindowTarget and the wire protocol pieces (Request, Entry, ReadEntry, DispatchLocal, RemoteCall), all sit in `namespace win32`. The public emulated functions such as CreateMutexA, EnumWindows and GetClassNameA stay global. A namespace named `win32` is easy to confuse with the real platform API and can clash with anything else that claims the name. I'm renaming it to `w32`. That is short and still says what it is. I'm doing a plain rename rather than adding an alias, because an alias would keep the old name alive. The public function names don't change, so callers of the emulated API are unaffected.

This is purely mechanical. Every qualified use has to move: the definitions in the window module, including the closing `} // namespace w32` comment, the mutex code's base class and FolderLock guards, and the mapping tests. In this test file that means the RuntimeFolder checks, which cover the 0700 mode, refusal after chmod to 0755, and NextSerial returning 0, plus the escaping checks. Those are the percent-escape of "a b/\x82\xa0", the 160-byte cap, and distinct results for the 300-character inputs that differ only in the last byte. The expectations stay the same, so the existing tests pin down that behaviour hasn't shifted. Headers declaring the namespace and any other users still need a look, and a repo-wide search for `win32::` should come up empty.